The lunar prediction listing picks its selected line wrongly in two cases. When the video stamp writes the year with one digit ("4" instead of "04"), the stamp's year is not matched. When no line has the stamp's year, selection falls back to line 0, which may be a heading. The listing should select a line of the stamp's year however the stamp writes it. Failing that, it should select the first event line, so the automatic search can apply an event found across New Year.

Today ListPredictionLines compares the first two characters of each listed line to stamp_year2 as strings. A stamp year picked from the list comes through as "4" (or " 4"), while the listing writes "04", so nothing matches. When nothing matches, Selected stays 0, which is usually the "Lunar occultation predictions" title or another heading. That breaks the year-end case: a stamp on 1 January whose event falls on 31 December of the year before. I will parse both sides with ParseInt32 and compare the numbers. I prefer that to padding the stamp string, because it handles "4", " 4" and "04" the same way. While scanning, I also note the first line whose month column (3–5) is a month name. If no year matches, Selected is that line, or 0 when there is no event line at all.

The test should pin down several rows: "24" selects the 2024 line, and "04", "4" and " 4" all select the 2004 line. "23", "25" and "" all select the first event, skipping the heading lines above it. A listing with no events still selects 0. The TIdentification auto-search tests check the same behaviour end to end.